A screen reader gives no name for the fields of the open-deposit dialog: the file location, the diskette count and the deposit fingerprint. Each caption sits next to its field, but nothing links the two, so blind users hear only "edit text" and cannot tell which field is which. Every input should be announced by the caption it already has on screen.

Today COpenDepositDialog puts anonymous QLabel captions into the QGridLayout beside location_, diskettes_ and fingerprint_. A grid cell gives no semantic link, so Qt's accessibility layer has no Name for those edits. The layout alone places the caption next to the field. I could call setAccessibleName on each field, but that repeats the caption text, and the two can drift apart. Setting the label's buddy to its field makes Qt take the field's accessible name from the buddy label. It also keeps one string per field. If a caption ever gets an & mnemonic, the buddy link gives that key a field to focus. So I keep each label in a named local, set its buddy and add it to the grid in the same place as before. The sizing and column stretch stay the same.

The same gap probably exists in other dialogs, such as the page/line captions of the text page dialog and its arrow buttons, so I'll handle those together. A test should walk each window's accessibility tree and list the focusable controls and edits, lists, combo boxes, buttons and check boxes whose Name is empty after trimming. It should skip invisible nodes and not descend into the rows of item views. The test should expect no entries for the open dialog and for every other window.